The file benchmarks for large maps and village files no longer fit the file code. Reading and saving used to take the whole editor state plus a platform object for dialogs, so the benchmarks carried a fake platform that answered No to everything. The file code now loads into plain data and reports its problems separately, so the old calls no longer build. I want the benchmarks to time reading a large map, saving a large map with its villages, and reading many villages, through the same file code Open and Save use, with no dialog layer at all.

Today the three benchmarks each build an EditorState and a SilentPlatform. SilentPlatform answers every message with MessageReply::No, returns empty dialog results, and reports files as existing exactly when QFile::exists says so. ReadLargeMap calls ReadMapFile(state, platform, path), which returns a bool, and then looks at state.grid. SaveLargeMap fills state.grid, state.villages and the tribe names in state.catalog, and calls SaveMapFiles(state, platform, path). ReadManyVillages sets state.filePath and calls ReadVillageFile(state, platform), then counts state.villages.

The file layer has been split from the UI. Reading now returns a LoadedMap with an optional grid, the villages and a list of problems, and a separate ReportFileProblem turns those problems into messages. The editor state now keeps the map in a MapDocument and the catalog under state.loaded. None of the old signatures exist any more, so this file has to move to the new ones. The platform fake goes away because nothing here takes a Platform now.

For reading a map I call ReadMapFile(path) and treat a missing grid as a refusal. The DoNotOptimize call points at map.grid->cells().data(). For saving, the code offers two routes. One is SaveMapFiles with a document, the catalog and a platform. The other is the lower WriteMapFiles, which takes a file writer, the path, the grid, a pointer to the villages and the catalog. I use WriteMapFiles with a DiskFileWriting writer, which avoids any platform at all and keeps the timing on encoding and disk writes. The random-villages question never comes up this way. WriteMapFiles probably returns a problem when something fails, so the check flips: a truthy result now means the save failed, where before a false bool did. I need to confirm that against its declaration. The tribe-name helper now returns a TerrainCatalog instead of an EditorState, since the catalog is all the village encoder and the writer need.

ReadManyVillages needs the most thought. ReadVillageFile now fills a LoadedMap from a path and a catalog, and the result is handed to a MapDocument through replaceMap. That call moves the grid out and passes the path, false for read-only and false for dirty. Because the grid is moved, I have to build a fresh LoadedMap holding a MapSide by MapSide ocean grid on every iteration. That puts the grid allocation and the replaceMap call inside the timed loop, which the old version did not pay. I accept the cost because it matches what Open does with a loaded map. I count the villages through document.villages(), so the check covers the whole path into the document and not just the parse. The document has to outlive the loop, so I declare it outside, and I need the core/MapDocument.h include.

The edge cases are the checks that call SkipWithError. The map-refusal check depends on the grid being empty only on failure. The save check depends on the return convention of WriteMapFiles. The village check depends on all VillageCount villages surviving the decode and replaceMap. If any of these reads the wrong way round, the benchmark either skips every time or silently times a failing path.

There is nothing to unit test here, but a short run of each benchmark should show that none of them skip with an error. If that run turns up a skip, the cause is most likely the inverted save check or a grid left empty.